The shared app data store grabs the user-defaults standard suite once and keeps it. If the app later switches its standard suite to another name, or tests reset user defaults, the store keeps reading and writing the old suite, or one that no longer exists. That makes settings land in the wrong place and tests depend on order. I want the shared store to always work on whatever the standard suite is right now, so that a change or reset of it takes effect at once. I also want the test-only reset hooks kept out of the public interface.

Right now `AppDataStore` exposes a public `ud` member, which refers to `Foundation::UserDefaults::standard()` as it was when the store was built. The current test only checks that `&AppDataStore::shared().ud` equals `&Foundation::UserDefaults::standard()` at that moment, and that a freshly built `AppDataStore` sees a write made through the standard suite. That holds only as long as the standard suite object never changes. Once the standard suite can be renamed, or `UserDefaults` is reset (which the tests do constantly), the shared store still holds the object it captured at start-up. It can then miss writes or send them to a suite nobody else reads.

I'll replace the stored member with an accessor, `ud()`, that looks up the current standard suite each time it is called. I could instead re-bind the shared instance whenever the suite changes. That needs a notification path from `UserDefaults` into the store, and it breaks again as soon as a second store instance exists. Looking up the suite on each call is cheap and leaves no state to go stale. Every caller that reached into `store.ud.` has to become `store.ud().`. In this file that means the type check on "text", the direct `set` and `dictionaryRepresentation` in the remove test, and the `synchronize` in the global-domain test. Other callers in the project probably need the same edit and still need a check.

At the same time I'm moving the reset hooks behind a `TestAccess::resetForTesting<T>()` template in a test support header, so that `resetForTesting` stops being public API on `UserDefaults` and `RUDuzodize`. Every test fixture, integration test and the fuzz harness that calls `Foundation::UserDefaults::resetForTesting()` directly has to switch over. The classes themselves probably have to grant friend access to `TestAccess`.

The replacement test should pin down three things. First, I write `false` under "k" through the shared store. After I switch the standard suite to "com.norvane.AerloOffline.Other", `bool_("k", true)` must return the default `true`, because the new suite doesn't have that key. Second, writing 7 under "n" must show up when I read that named suite directly with `integer("n")`, which proves writes follow the switch and don't stay in the old suite. Third, after a reset through `TestAccess`, the store must again see `false` for "k" and must not have "n". That shows the store returns to the default suite without being rebuilt. The assert on the rename call guards against testing nothing if the switch itself fails.